The sources in this area are out of line with the project's formatting rules. In several places `fmt/format.h` sits among the standard headers instead of with the other angle-bracket headers, and some lines run past the column limit. I want them brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, `<fmt/format.h>` is placed after `<cerrno>` in the standard-library block, while the other angle-bracket includes such as `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` sit in the group above it. The formatter's include grouping probably expects the fmt header to sort with that first group, ahead of the standard block. Also, in `walk_failure` the guard for `EntryKind::Missing` and its `fmt::format` "Failed to create" return are on one line that is too long. The fix is to move the include into the first group alphabetically and wrap the return under its `if`.

This is purely cosmetic. Message text, control flow and the other early returns (`not_inspected`, `not_plain_directory`) stay as they are. The sibling skin sources get the same include move and rewrap. Lines that now fit are joined, such as the restore error in `put_back`. The test file's long initializers and assertions are rewrapped too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.